Large libraries use too much memory once loaded. The long texts on each item, the OCR text and the page text, are held as full QStrings. Those texts should take less memory in the loaded library, while every character still reads back and round-trips through the file exactly.

Today Item holds ocrText and pageText as std::optional<QString>. A QString stores UTF-16, so text that is mostly ASCII takes about twice the bytes it takes as UTF-8, and these two fields are by far the largest text on an item. I want to keep them as UTF-8 in a small value type, CompactText, and switch both optional fields to it. The short fields (title, summary, tags and the rest) stay as QString, since they are small or are shared in other ways. Anything that reads these fields has to change with them. The search key cache compares by shared data, so it needs a same() overload that uses isSharedWith. The fast decoder can build the value straight from the UTF-8 bytes without a round trip through UTF-16.

Tests should check that every kind of character survives in both directions. That means empty strings, text present but empty versus absent, accented letters and CJK, surrogate pairs, NUL and control characters, a leading BOM, and the line separators. The escaped-text cases should decode to the characters they stand for. A lone surrogate should be refused. Equality against a QString should work both ways. Encoding should stay byte-for-byte the same whichever road read the file, the fast reader or the general one.